The news-clip state accessors (the clip's URL, player, player item, list element and channel id) are free functions in the vemora namespace. They are friends of AudioClipService and reach into its private state. Everything else about the clip player is reached through the service's static interface, so the news list and tests call two different styles: AudioClipService::isPlaying() next to a bare audioClipPlayer(). I want the clip values reached the same way as the rest of the service, from the service itself. The friend declarations should go away, and behaviour should stay exactly as it is.

Today the header declares nine namespace-level functions after the class: audioClipUrl, setAudioClipUrl, audioClipPlayer, setAudioClipPlayer, audioClipPlayerItem, audioClipElement, setAudioClipElement, audioClipChannelId and setAudioClipChannelId. The class lists each of them as a friend. Their bodies call the private static templates AudioClipService::read and AudioClipService::write with a pointer to the matching member (url_, player_, item_, element_, channelId_). Those templates work on the installed shared() service. The friendship exists only so these free functions can reach read, write and the private members they point to.

I'll make them public static members of AudioClipService instead. Their bodies can then call read and write unqualified, and the friend block disappears. I'll move the private: label below them so the constructor, shared() and the templates stay private, and carry the existing comments ("all missing at launch", and the channel note about the news list) onto the member declarations. I could keep thin free-function wrappers for compatibility, but that would leave two spellings of the same thing, which is exactly what I'm trying to remove. audioClipPlayerItem keeps having no setter, so the item is still only set from inside the service.

Every caller has to be requalified. ListVC's constructor initialiser, checkAudioClipIsPlaying and toggleAudioPlayback need updating, as does the test fixture's tapClip helper and its assertions. I should also search the rest of the project for unqualified calls, since any I miss will fail to compile rather than misbehave. The header comment needs a small wording tweak now that the values are no longer listed separately "below". The existing tests cover player reuse, item identity and the no-player case. Once they compile against the new names and still pass, that shows behaviour is unchanged.